Several GUI tests sleep for a fixed number of milliseconds and then assert that something did not happen. The sleeps are either magic numbers tied to the search runner's debounce delay, or bare pauses with no stated meaning. Changing the delay silently breaks the tests, and a slow machine can let a late answer land after the check. Each wait should be derived from the real delay or end on an observable event, and any fixed pause that remains should say why it is enough.

In this counter test file, `typedNameShowsCardsAndTapOpensTheDialog` waits 200 ms after typing "na" and then checks that no search was made. That only works because 200 happens to exceed the search runner's debounce delay. If someone raises the delay, the test still passes but proves nothing. I'll include the runner header and wait `CounterSearchRunner::kDelayMs + 50` instead, so the wait follows the real delay. The runner's own tests change the same way, with waits built from the delay: past it by a margin, or a fraction of it.

The barcode case with two drafted items waits 50 ms after the cards appear and then asserts that no sale dialog or message shows. A search still in flight could resolve after that check. The fake backend can count answers, so I'll poll until `searchesAnswered` equals `searches.size()`. By then every search has ended, and the negative assertions mean something. The int cast is needed because the size type differs from the counter's type. This follows the pattern in the dashboard and employee tests, where sleeps become waits on answer counts.

Two pauses stay fixed because no event exists to wait on. After Key_Up, a move to another row would show as soon as the key is handled, so 50 ms only gives it a chance. In the login case the 300 ms check has to fall inside the page's grace period, and then QTRY confirms the handover happens later. I'll leave both numbers alone and add comments saying why each fixed wait is enough. I'd probably also confirm that the grace period is comfortably longer than 300 ms.